The cylinder register takes some entries it should turn away. A number can be typed with Latin letters that look like Cyrillic ones (A for А, C for С, x for х) and it registers as a second cylinder. Line feeds, tabs, carriage returns, Unicode line separators and C1 controls get into the number, supplier or gas. A year 0000 date, or a blank balance gas or supplier, should also be refused in words. A deliberate look-alike copied from another register must stay possible. Server tests should run as a bench technician, not as the database owner.

Today these tests do everything on a server through one login, the one in ZE23_TEST_PG. That includes the setup that drops journal_refuse_change() and the ALTER TABLE that plants a short CHECK in refusedWriteLeavesNothing. Once the journal has roles, a bench should run as a technician who can read and add records and cylinders but cannot change tables. The same login can no longer do both jobs. So I want an owner() beside location(). It takes ZE23_TEST_PG_OWNER on a server and falls back to location() when that is unset, or when the pass is on SQLite.

The raw drops run under owner(). After them I open a RecordStore as the owner so the journal gets made, then call JournalRoles::grant on that connection so the technician's login can use it. The register itself still opens at location(). In refusedWriteLeavesNothing the planted constraint has to go through an owner connection on a server. On SQLite the trigger still goes through store_'s connection, because there is no owner there. The other test files and the stall bench need the same split, and the CLI needs a grant command the owner runs once.

The look-alike case comes from how numbers are typed. Passports mix Cyrillic letters that are shaped like Latin ones, and a technician on a Latin layout can type "ACP-17" for "АСР-17". The register then holds two entries for one physical cylinder. Checking for a duplicate only by exact match cannot catch this. Normalising the number before storing it would be wrong too: the register should keep the number as it stands on the passport. So add refuses such a number and names the registered one it resembles, and LookAlikes::Allowed lets a real copy from another register through as it is. The default stays Refused, so existing callers get the check.

The test registers "АСР-17" and "Гсо-5х" and tries several variants. "ACP-17" is all Latin and "AСР-17" has one Latin letter; both must be refused. "Гсo-5x" checks that lower-case letters fold the same way. "АСР-18" is a different number and must be taken. "DСР-17" must also be taken, because D has no Cyrillic twin. In the refused rows the count stays at 2, the message quotes the registered number, and a retry with Allowed succeeds. In the taken rows the count reaches 3. Their expected text is empty, so the contains check passes trivially and only the count and the return value matter there.

For the bad-entry table I add rows for control characters. They cover a line feed, tab and U+2028 in the number, U+0085 in the supplier, and a carriage return in the gas. A break inside a number probably spoils any one-line listing or print of it, so the refusal should name which field is at fault. The line-feed row expects "В номере баллона есть управляющий символ"; the others check only the field's phrase. Year 0000 in the certified and expiry dates should be refused too, since it parses as a date but means nothing. An empty balance gas and an empty supplier get "Укажите газ-основу" and "Укажите поставщика". That needs the test to set balance and supplier, and every refused row must leave the register empty.

What still needs checking is whether entryFault() already reports each of these cases with those words. Beyond that, the grant has to be idempotent, because every test's setup calls it again on the same journal.